Package scripts run with LuaJIT's compiler switched off. That is the only way the per-call instruction budget can stop an endless loop today, and it makes every script slow. We want the compiler back on without losing the guarantee. An endless loop, whether interpreted or compiled, must still end in a clear "ran too long" error. The budget must stay per call, so that several calls which are each fine never trip it together.

At present CScriptState::open turns the JIT engine off with luaJIT_setmode, because onInstructionBudgetSpent is an instruction hook and LuaJIT's compiled traces never run it. A hot loop that gets compiled would otherwise spin forever. Keeping the hook is fine for interpreted code, but compiled code needs a second counter that it cannot skip. Instead of patching the VM, I plan to guard the source itself: each chunk loaded from script text gets a step call on every loop pass, function entry and goto. The step is a Lua closure that counts down and calls stopRunawayScript once it goes below zero. createStepFunction builds that closure and stores it in the registry. resetStepBudget refills its counter, held as an upvalue whose index I keep in m_stepCounterUpvalue, at the start of each protected call.

Bytecode must skip guarding and go straight to the loader, which refuses it, so nothing can get past the counter. I also load the jit library so the compiler runs, then remove the `jit` global so scripts cannot turn it off or flush traces. The header comments need to say that loop passes and calls count as well as instructions. Tests should run each loop shape long enough to compile: while, numeric for, repeat, goto, tail call, ipairs over a growing table, and a loop inside pcall. Each must stop with the loop-pass message. Another test should pin down that the budget resets on every call.